Every texture builder (noise, JPEG, blur atlas) ends the same way: it converts its malloc'd texel buffer into a Texture and then frees the buffer itself. That repeated create-then-free tail is easy to get wrong, so the generators should simply hand their buffer off in one step.

Today makeNoiseTexture mallocs a width×height×4 buffer, fills it with fillNoiseTexels, calls textureFromTexels with the scales, flags and a trailing 0, then frees the texels and returns. makeJpegTexture and makeBlurAtlas repeat the same tail, and each file includes textures/texture_record.h only to reach textureFromTexels. Every call site owning the free is the duplication I want gone, since one missed free leaks a whole texel buffer. I'll route all three through a single helper, finishTexture, which takes the same arguments and owns the buffer: it builds the texture and frees the texels itself.

Giving finishTexture the same signature keeps each call a one-line swap, and the texture_record.h include goes away. In the blur atlas, the source buffer is still freed by the caller just before the final call, since it isn't the buffer being handed off. finishTexture's own declaration and definition still need a look, because it must free even if texture creation fails. A test should confirm that the resulting textures match the current ones, with the same scales and the same last argument (0 or 2).